The Modbus source header declares its types and functions without any symbol visibility. When the runtime is built as a shared library, code outside it cannot link against the Modbus point decoding, the block planner, the settings reader or the ModbusSource class. The same holds for several other runtime pieces, such as the alarm set, the live publisher, the HTTPS client and some text-formatting helpers. Tests and other binaries need to use these directly, so they must be reachable across the library boundary on every platform.

Today this header declares ModbusPoint, readModbusSettings, planModbusBlocks, decodeModbusPoint and the ModbusSource class as plain declarations. With hidden default visibility, or on Windows without dllexport, none of them leave the shared library. Anything outside it that calls decodeModbusPoint or constructs a ModbusSource then fails at link time. The cause is simply that no export annotation exists on these declarations.

The project probably already has an export macro in core/export.h, so I include that header and put KORVELA_EXPORT on each public entry point. I mark the whole ModbusSource class rather than single members, so its vtable and the moc-generated metaobject for a Q_OBJECT class are exported too. Marking only the methods would leave the metaobject unresolved for users outside the library. ModbusPoint gets the annotation because it is passed across the boundary and has nested enums. ModbusSettings and ModbusBlock stay unannotated for now; their use outside the library still needs a look. A blanket approach, such as a linker .def file or turning hidden visibility off, would expose everything and hide what the real public surface is. Default arguments such as maxGap = ModbusSettings::kAnyGap are unaffected by the annotation.

The same treatment goes to the other headers used from outside: AlarmSet, LivePublisher, HttpsClient, headerValue, fixedPointText, precisionText and HistoryPoints. A static build must still work, so the macro probably expands to nothing there. A test should link against the shared library and call planModbusBlocks and decodeModbusPoint directly, confirming that the symbols resolve and that they behave as before.